When a user's right to edit addresses is revoked while the employee dialog is open, confirming a new entry still goes ahead. The save should instead stop and tell the user once, under an "Oprávnenie" caption, that the right is missing. The dialog should not accept, and nothing should be written to PR_ADRESY.

Right now W_PR_ADRESY_DIALOG::save() reads C_AKCIA and goes straight to the delete, insert or update path. It never checks the user's right again at that point. The right is probably checked only when the list or dialog opens. So if POV in A_PRISTUP is cleared in the meantime, the save is likely still tried. Any refusal would then come, if at all, from deeper in the SQL layer, where it could repeat or come too late. My fix is to call ADMINRIGHT(this) as the first step of save(), which needs the admin/adminright.h include, and return false when it refuses. Placing it before the mode branch covers delete, new and change alike. Placing it before any input check means the user never sees validation messages for a save that is refused anyway, which is the point of telling it once.

The test opens the list, clears the employee, sets NOVY and fills CMB_ID_ZAM and POPIS_ZAM. It then clears POV for 'spravca', commits, answers yes, and presses BTN_OK. It checks that the prompt captions are exactly an empty one followed by a single "Oprávnenie", that result() is 0, and that PR_ADRESY stays empty.